When the main window is torn down, its destruction hides it and moves keyboard focus out of the stat boxes, and the focus-out handlers still run. After Exit has already saved, the teardown can save the sheet a second time and overwrite data changed since. With unsaved typing, destroying the window runs a handler that tries to save through controls already being deleted. Teardown should run no handlers, save nothing and show no message boxes.

Right now the frmMain destructor only removes the application event filter. The widgets are then destroyed, which hides the window and moves focus out of the boxes, and the connected handlers still fire. A txtStatText box with m_bStatChanged set tries to save the creature through controls that are partly gone. After imgExit_Click has already run SaveCreatureInfo, the leftover flag can also cause a second write that clobbers the database. I plan two fixes. First, imgExit_Click clears m_bStatChanged once the sheet is written, so there is nothing left to save. Second, the destructor disconnects every signal from the window itself, and from each of its children, to the window's slots. That way no handler runs on a window being destroyed. I prefer disconnecting to guarding each handler with a "destroying" flag, because the guard would have to be repeated in every slot and new slots could forget it.

The tests should cover two cases. In the first, I type into txtStatText[3], click imgExit, and check that EndProgram is called once and "typed" is stored. Then I change the field in the database behind the program's back, destroy the window, and expect the new value to survive. In the second, I type without exiting, destroy the window, and expect the field to stay empty and no message box titles to appear. The event-filter path probably still needs a look too.